The visit list and the weight/BMI trend chart carry only the raw BMI. For children a raw BMI says little, and the BMI class the window shows is never kept with the visit. Each visit should keep its BMI class. The chart should plot a child's BMI-for-age z-score and mark the class boundaries. Visits saved before this should still read sensibly.

Right now VisitFigure lists seven figures: weight, BMI, four RDA calculations and the last one. visitFigureFields maps each to its Output field in the same order. VisitRow holds just those strings, so a visit never carries the BMI class. I'll add BmiClass right after Bmi, raise visitFigureCount to 8, and put Output::bmiClass in the matching slot of the field table. Anything that indexes figures by position has to follow the enum, so every use needs a look. The reading from today's ClientRow is not enough for a visit. Registers written by the released version have no bmiclass column, so those visits load with the slot empty. I'll note on figures that empty means the visit was saved without that field.

For those old visits the chart still needs a z-score. So VisitRow also carries the picked sex button and the age in years. With them the chart can recompute the z-score from the stored BMI, and it can tell whether the latest visit is a child's. Tests should cover three things. A released register must come up with the new column NULL. A NULL class must not be reported as a difference when a visit is opened. The expected class should come from the WHO file, not from the window.